Loading an animated model, its mesh containers and their textures currently requires the whole Engine object. Loading only reads files, resolves media paths, fills the texture list and reports or logs errors, yet it depends on the full engine. That makes the animated model hard to load or test on its own and ties the model code to engine internals. The loading entry points of the animated model (loadModel, loadHierarchy and addAnimation) should depend only on the narrower content-loading facility the rest of the loaders are moving to. Loading behaviour, texture order and error reporting must stay the same.

Today AnimatedModel::load, loadModel, loadHierarchy and addAnimation all take an Engine&. Inside the model code the engine is used for very little. buildFrames and buildFrame pass it down to buildMeshContainer, and load and addAnimation call engine.reportDetail with the error string when importXFile fails. Frame construction itself does not touch the engine: it copies the name and transforms and recurses through children and siblings.

The need comes from the loaders elsewhere being moved onto a Content object. That object provides mediaPath, reportDetail, log and textureList. The mesh container builder now takes Content&, and so does the sound manager. The Frustum header also lives under core now. Once buildMeshContainer expects Content&, this file cannot keep passing an Engine. The simplest consistent step is to carry Content& through the whole loading chain.

I could keep Engine& on the public methods and hand over some content member of the engine internally. That would keep the engine dependency in the model's loading API, which is exactly what I want to remove. So I switch every loading signature to Content&, swap the reportDetail calls onto it, and change the includes from engine/Engine.h and engine/Frustum.h to core/Content.h and core/Frustum.h.

Drawing is a different matter. The header still forward-declares Engine because drawContainer now takes a const Engine& and gains a DrawContext parameter. I probably need to check that nothing else in this file still relies on the full Engine definition now that its include is gone. Callers of loadModel, loadHierarchy and addAnimation must pass a Content instead, and those call sites still need a look. The header comment about media paths should point at Content::mediaPath rather than buildMediaPath.

Edge cases stay as they are. loadModel still releases and returns false when the file loaded but produced no controller. addAnimation still returns false for an empty animation list or a track outside zero to maxTrackCount minus one. Sibling order is still kept in file order through the tail pointer, so textures load in the order the file names them. A test should load an X file through a Content with a texture list and check several things: texture indices come out in file order, a missing file reports the importer's error via reportDetail and returns false, loadModel on a file with no animation returns false while loadHierarchy on the same file succeeds, and addAnimation rejects an out-of-range track.